When a grid row fails to display, the same warning is logged again every time the view repaints the cell. That floods the log and the debug output. Each distinct failure should be logged only once until the next reload, and the number of different failures logged should be limited. The single alert per reload should stay as it is.

Right now RowsModel::failed logs a warning through qCWarning and DebugHelper on every call. The m_failureReported flag only gates the queued alert, so the first failure since reload opens one alert and later ones return early, but only after logging. Because the view asks for the same cells repeatedly while painting, one broken row turns into a stream of identical log lines. The same bool can't fix the logging, because then a second, different failure would never be logged. So I'll keep a mutable QSet<QString> of the reasons already logged, keyed by reasonOf(failure). I'll clear it in reload() where the flag was reset. I'll skip the call when the reason is already in the set or the set has reached a small cap of 16, so a storm of varying messages can't grow it without bound.

The alert condition becomes "the set was empty before this insert", which keeps one alert per reload. The header needs QSet and QString, and the class comment should describe the new logging. In the existing test, refreshGrid probably reloads and then the same failure hits again. That means the warning is expected once more, so the test should ignore that message again after the refresh. A test could also pin down that repeated paints log a reason just once.